Probing a media file today means handing it a whole conversion job: it reads the path from the job and writes the list facts back into the job's fields. A video-only file therefore keeps the previous file's audio facts, bit rates are cut to 32 bits, and a refusal gives only a number. The probe should take a path and return everything it found, plus plain words for why a file is refused. It should be cancellable while a read is blocked, and safe to run on several threads at once.

Right now ProbeMediaFile takes a CConvertJob, reads m_probePath and writes the frame rate, size, bit rates, channels, sample rate, duration and profile into the job's fields. Fields of a stream kind the file lacks are left as they were, so a video-only file shows stale audio facts from the earlier probe. The bit rates are cast to std::int32_t. Refusals come back as -1, -2 or a library error code, with nothing a person could read. The function also calls ReuseFrameMemory and shares the job between callers. That is probably what keeps it from running safely on several threads, though I still need to check.

I'll make the probe a function of a UTF-8 path that returns a small struct. Every field but the result starts at zero, so a missing stream kind simply reads zero. The struct carries a result code and a refusal string. Bit rates and the duration become 64-bit. I'm keeping the existing result codes and adding a cancelled one. Opening goes through InputFile with an optional atomic cancel flag. When open or stream-info reading fails and the flag is set, the file is refused as cancelled rather than as unreadable. A decoder that fails to open keeps its library error as the result and gets a reason in words.

The callers have to change with it: the command-line probe and rotate paths and the row text, which can now build its columns from the facts. The tests should pin down a few things. A video with sound reports its size, rate, profile and duration. A video-only file has zero channels and sample rate. A cover picture is not taken for the video size. Each refused input is not accepted and carries a non-empty reason.